The tool windows (unit conversion, AL value, copper resistance, resonant circuit) still have button handlers named Command1_Click through Command4_Click. The names say nothing about what each button does. Fault reporting is also loosely typed. Every caller casts its fault to an int. The shared error helper casts it back. The message box is called with a bare 48 for its style. I want the handlers named after what they do. Faults and message styles should stay in their proper types all the way through, so that reading and changing these windows no longer means decoding numbers and casts.

In UnitConversionWindow today, the four button slots are Command1_Click through Command4_Click. Command1 converts imperial to metric, Command2 metric to imperial, Command3 looks up a gauge diameter, and Command4 converts between Celsius and Fahrenheit. AlToolWindow, CopperResistanceWindow and ResonantCircuitWindow each have a single Command1_Click that runs their calculation. These are public members in the headers, and the constructors or frame builders connect them to buttons. I'm renaming them to convertToMetric, convertToImperial, convertGauge, convertTemperature, and calculate for the single-button windows. The header declarations and the connect calls change with them. Anything else that calls these members by the old names, tests in particular, probably needs a look so nothing is left behind.

The second issue is the fault path. Each conversion returns a checked result. On failure the code calls reportFault(static_cast<int>(result.fault())). ToolWindow::reportFault takes an int, casts it back to Fault for FaultDescription, and passes the literal 48 to ShowMessage. The int round trip adds nothing. It only hides the type, and any int would be accepted. I'm changing reportFault to take a Fault directly, and the ToolWindow header needs the include that declares Fault. WindingCalculations::showCalculationFault follows the same pattern, so it changes the same way. It compares its argument against Fault::Overflow to clear the inductance field. Once the parameter is typed, the local static_cast to Fault that the comparison relies on is no longer needed. The three call sites in calculateTurns drop their casts too.

For the message style, I could add a named constant for 48 and keep int parameters, but a constant still accepts any int. Instead, MessageBox::prepare and ShowMessage take the MessageStyle type, and the callers pass MessageStyle::Exclamation. I'm assuming that value stands for what 48 meant; I need to check its numeric value before relying on it. prepare still stores the style as an int in result_ by casting, so whatever reads result_ keeps seeing the number. I also need to check that LayoutForStyle accepts the typed style. Every other ShowMessage caller in the project passes a bare int today, and each one has to be moved to a MessageStyle value. The compiler will reject any I miss, and I'd rather have that than a silent conversion. The comment about "style 0" near CrossPixmap gets reworded so it no longer refers to a number.

Behaviour should not change. The conversions, the early return on fault, and the result fields are all the same. Only names and types move.

Edge cases are mostly about the enum values. If MessageStyle::Exclamation's numeric value differs from 48, then result_, and anything that reports it, would change. In convertTemperature, the branch where both fields are filled runs before the fault path, and this work doesn't affect it. The Overflow check in showCalculationFault must still clear the inductance field.

A test should pin down that each renamed slot is still wired to its button: clicking toMetric fills the metric result and unit. It should also check that an overflowing input brings up the exclamation-style message with the localised fault description and error title. For the winding window, an overflow should clear the inductance field, and other faults should leave it alone.